UserDefaults promises that any thread may read and write. Yet when a Together scope on one thread rolls back after its body throws, it also undoes values other threads set meanwhile, even though those writers were told nothing went wrong. The value vanishes from memory and never reaches the file. A rollback should undo only its own changes.

Rolling back a Together that dies on an exception should drop exactly the changes made inside it. From the complaint, the rollback probably restores a snapshot of the whole store taken when the scope opened, or throws away everything held since then. Either way, a write from a second thread during that window is caught up in it. The existing test ATogetherWhoseBodyThrowsLeavesNoneOfItsChanges only checks the Together's own keys, so it cannot catch this.

Before touching the rollback, I want a test that pins the behaviour down. Inside a Together on the main thread it sets "credit" to 7. It then starts a thread that sets "deviceToken" and joins it at once, so the write has really finished before the throw. After the scope throws, "credit" must be nil while "deviceToken" still reads "T0K3N". It must also survive synchronize() and a restart(), because losing it from the file is half the complaint. The other thread writes a different key on purpose: which write should win on a shared key is a separate question I leave aside here. The fix that follows will probably have to track the Together's own keys, not restore the whole store.